The dropdown arrow buttons open their menus only on a mouse press. Examples are the arrow beside "เริ่มใช้งาน", the one beside "แก้ไข..." and workstation button 6 with its pause choices. Tab reaches these buttons, but Space, Return, Enter and a screen reader's press or show-menu action do nothing. Keyboard and screen-reader users need to open these menus too, and the tests need a shared way to try every such route.

The test support file already holds shared helpers such as tabFaults and expectTabWalksInReadingOrder, which several test files use. Each menu-button test will have to go through the same set of opening gestures: Space, Return, keypad Enter, the accessibility press action and the show-menu action. Writing those five into every test would drift apart over time. So I am adding one helper that takes a QAbstractButton and returns a list of named closures. Each test loops over them, wrapping each in SCOPED_TRACE with the name, so a failure says which route broke. Enter needs Qt::KeypadModifier so that it really is the keypad key. The two reader actions go through QAccessible::queryAccessibleInterface and its actionInterface. If either is missing, the closure does nothing, and the test's own checks that the menu becomes visible will catch that.

The header needs a forward declaration of QAbstractButton and includes for functional and utility. The implementation needs QAccessible. The fix in the widgets themselves lives elsewhere. The tests should check that each route opens the menu with its default item active, that the button is down while the menu is open, and that focus returns to the button when the menu closes.